The journal window shows every refusal reason in English, even when the operator runs the program in German or another language. Searching the journal with the words on the screen only works in English, so a German operator cannot find an entry by typing what they read. Reasons should appear in the operator's language and be findable by those words. English search should still work. Journals written before this change have no such information, and their entries must keep showing, and be found by, the English text they were stored with.

Today a reason reaches the journal as finished English text. The dispatcher builds strings such as the row value refusal, and `Entry::reason` is a plain string. The local file stores that text in `reason`. Its `search` column is the lowercased label, reason, field and program joined by char(31). The table model can only show what was stored, and the filter can only match it, so a German session gets English reasons and German search words find nothing. The recent scans view already translates a row value refusal at display time. The journal has to do the same.

The cause is that the language is fixed when the reason is written. I don't want to store translated text instead. The journal has to stay readable in any language later, and the server copy gathers entries from stations that may run in different languages. So the entry keeps its English text in `reason`, and the local file also keeps the reason's code and arguments, so the model can render it in the current language. The search text holds the English and, when the shown words differ, those words too. That way both "dimension x" and "maß x" find a new entry. Free text reasons, such as the long reason in `windowReadable`, have the code `Text`. They are searched and shown as stored, which is why that test now has to build its reason through `base::Reason::text`.

The awkward case is an older file. It has `user_version` 3, no code columns, and a search text that holds only the English. Opening it with the new code probably has to add the columns without touching old rows. An old row with a null code should then fall back to its stored `reason`, both when shown and when filtered. Rebuilding old search text is not possible, because the code was never kept, so the filter for those rows simply keeps matching English. New entries appended after the upgrade get the full treatment in the same file.

I need to check the migration path, the model's display role for the reason column, and the select path, which now carries the reason codes. The server store has no such columns, so its query must not ask for them. The other test that passed stored English strings through the recent scans view loses those rows, since reasons are now built from codes rather than given as text.

The new test, `reasonsInTheShownLanguage`, installs the German translator from the resources. It removes the translator with a scope guard so later tests stay English. First it writes a refused "OLD" entry with a row value refusal for dimension X. It then opens the file directly and turns it into the earlier format: it rewrites `search` as label and reason only, drops `reason_code` and `reason_args`, and sets `user_version` to 3. Dropping columns needs a reasonably recent SQLite, which I believe the bundled driver has.

Next it writes a "NEW" entry through a fresh `Journal`, which exercises the upgrade. It reads both entries back through `JournalTableModel`. With no filter, NEW shows the German sentence with „;“ quoting and OLD shows the stored English, in that order. "maß x" finds only NEW, and "dimension x" finds both. This pins down display language, search by shown words, English search across versions, and the fallback for rows without a code.